Rename libraries are loaded too loosely today. A bare library name, or any relative path, is looked up against whatever the current folder happens to be, and the system's normal library search is never used for a bare name. A library whose file name is not valid UTF-8 cannot be loaded at all. I want an absolute path to load exactly that file and a bare name to go through the system's library search. Neither should ever fall back to the current folder. Names should be used byte for byte, and the error messages should say why a load was refused.

Right now `DynamicLibrary::Load` wraps `QLibrary`. It refuses an empty path, then a path with `HasUndecodableBytes`, because `QLibrary` encodes the name as UTF-8 and would open a different file. It then checks `QFileInfo(path).isFile()` and hands `QLibrary` the `absoluteFilePath()`. A relative path, including a bare name like "librule.so", is therefore resolved against the process's current folder. If the file is not there, the load fails. The system search (`LD_LIBRARY_PATH`, the cache, the standard folders) is never reached. `RenameLibrary::ResolvePath` probably tries the program's folder for a bare name and passes the name through unchanged otherwise. That unchanged name then lands in exactly this current-folder lookup.

I will drop `QLibrary` and call `dlopen` directly on bytes produced by `EncodePath`, using the overload that reports failure. That gives byte-for-byte names for free. I split the work into two entry points.

`Load` keeps its meaning of "this exact file":
- it insists on a leading slash;
- it `stat`s the bytes and requires `S_ISREG`;
- it then opens the file.

`LoadByName` accepts only a name without a slash, so `dlopen` performs its own search.

Both share a private `Open` that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it turns `dlerror` into the message via `fromLocal8Bit`. `Resolve` becomes `dlsym` and `Unload` becomes `dlclose` on a raw `m_handle`. The header loses the `QLibrary` forward declaration and `<memory>`.

A bare name handed to `dlopen` still has one trap. An empty or relative entry in `LD_LIBRARY_PATH` (or an `RPATH`) makes the loader look in the current folder. I cannot easily sanitise the environment here. Instead, after a successful open I ask `dlinfo` with `RTLD_DI_LINKMAP` for the link map. If `l_name` is missing or does not start with '/', I close the handle again and fail with "found only through a relative search path". That checks what actually happened rather than guessing at the search order. I could have rejected bare names outright, but that would throw away the system search this task asks for.

Callers need to pick the right entry point. `RenameLibrary` gets a small `Open` helper that:
- trims the name and treats an empty one as failure;
- runs `ResolvePath`;
- calls `Load` when the result contains a slash and `LoadByName` otherwise.

Both `loadNameFunction` and `Description` use it, so they cannot drift apart. I still need to check whether other places construct `DynamicLibrary` with relative paths, since `Load` now refuses those. The build may also need `-ldl` or `_GNU_SOURCE` for `dlinfo` on some toolchains; that needs a look.

Some edge cases:
- In `Load`, an empty path and a path that `EncodePath` rejects both report "No library given". That is a little blunt for the encoding case, but it keeps one message for unusable input.
- `LoadByName` reports "not a bare file name" for empty, unencodable, or slash-containing names.
- Both call `Unload` first, so a failed load leaves the object unloaded rather than holding the old library.
- `dlerror` can return null, so I guard that before building the message.

Tests should pin down the following:
- A relative path given to `Load` is refused.
- A directory or missing file gives "no such file".
- A name with a slash given to `LoadByName` is refused.
- A library whose file name has non-UTF-8 bytes loads by absolute path and resolves its symbol.
- A bare name placed only in the current folder, with `LD_LIBRARY_PATH` containing an empty entry, fails with the relative-search-path message and leaves `IsLoaded` false.
- `Resolve` returns nullptr before loading and after `Unload`.